The application server's job store keeps jobs and plans, but nothing runs them. There is no record of when a job ran, how each run ended, or what happened to planned moments that passed while no server was up. Users also cannot ask for an extra run of a job now. Server messages to users and SMS notices have nowhere to go. The store should become the place where a runner claims due work, with each run recorded once. A runner that dies must not leave its runs marked as running forever. The qzjobs tool should be able to show runs and messages and queue a run-now.

Today the store reads and writes JOBS, PLANS and RIGHTS. The constructor checks a few columns to learn what an existing file offers. One is codePageColumns_, which asks whether JOBS and PLANS both have CODEPAGE; another is scheduleColumn_. Jobs carry a state such as queued, immediate, scheduled or periodic, but nothing moves them to running. There is also no history of individual runs. Several stores, and even several processes, share one database file. So claiming work has to go through the database in a transaction, not only through an in-process lock.

I add three tables to the schema. RUNS holds one row per run, with UNIQUE (JOBNO, PLANNED), so one planned moment of one job can be recorded once only. MESSAGES holds per-user server messages and OUTBOX holds queued SMS, and both store a code page the way jobs do. Older files may not have these tables yet. A runTables_ flag set at open lets the read-only paths (Runs, Messages, Outbox) return empty instead of failing, which matters because qzjobs opens stores it must not alter.

ClaimRun does the whole decision inside one transaction under mutex_. It takes waiting extra runs first, oldest by ID, skipping any job that already has a run under way. The claiming UPDATE also requires STATE to still be queued, and sqlite3_changes tells me whether I won the race against another process. After that it walks the due jobs by JOBNO. Queued jobs form a single queue: only the first one is considered, and only when no non-extra run of a RUNMODE 0 job is running. I do not compute schedules in the store. A DuePlanner callback gives the moments due so far, whether the job is finished, or an error; an error marks the job failed. Moments already in RUNS for the job as non-extra are dropped. When several fresh ones remain, every one but the last is recorded as missed, and the latest is started. A periodic job thus catches up with one run, not a burst. A job with an empty Schedule becomes running. A job with nothing fresh and Finished set becomes done. Failures get committed even when nothing is claimed.

FinishRun sets the run's end state. It touches the job only when jobState is non-empty and the job is one-time (SCHEDULE = x''), because periodic jobs keep their own state. AddRunNote appends "; " plus the note, or sets the note alone when the message is empty. FailInterrupted collects the distinct owners of running runs and asks the caller whether each is alive. For each dead owner it fails the one-time jobs left running and the runs themselves, and counts the failed runs. AddExtraRun refuses an unknown job, a job running in the client, a second waiting extra run, and a request at a moment that already has a run. The last guard keeps two requests at one moment as one and avoids the unique constraint. Seq is MAX(SEQ)+1 per job, so numbering stays within the job.

Elsewhere, the header needs the run records, states and planner type. qzjobs gains runs, run-now and messages. The daemon keeps a resident server object so its runner stays open even without clients.

Tests should pin down several things. Two claims at the same moment yield one run. The queue holds back while a queued job runs. Missed moments get recorded and only the latest runs. An extra run is skipped while the job's scheduled run is under way. FailInterrupted leaves alive owners untouched. A store without the new tables still lists nothing rather than throwing.